Connecting to a server has two near-identical entry points, and the one a caller gets decides which log its notes go to. That choice is easy to get wrong. A caller that has no hold flag cannot use the hold form. Callers, including this HTTP transfer test, should name the log they want explicitly and be able to leave the hold flag out.

Today ConnWithTime comes in two overloads. The one without a hold flag takes an optional ConnFailure* and notes to the run log. The one with a const StopFlag* hold notes to the engine log and fails outright when hold is null. A bare nullptr in the seventh slot is ambiguous between the two, which is why tests had to use a typed null pointer. I am folding both into a single function that takes stop, hold (may be null), the log to note to, and then an optional failure reason. The log is an explicit choice rather than something inferred from argument types.

This test connects to a local script server only so that it can check the exact GET request text. It used the run-log form, so it now passes nullptr for hold and the run log, which matches what it did before. It does not need the failure reason, so that parameter keeps its default. Nothing the test asserts about the request bytes should change. The other callers, in the FTP code and the connection tests, need the same update, and each has to choose its log deliberately.